A pid file written by a koxboss in another pid namespace (a container sharing the folder, or the host seen from inside one) is now always treated as "cannot tell". The file stays, no robot starts, and nothing is ever cleaned up. That is right where the writer's processes are invisible. It is wrong where they can be seen, as from the host's first namespace, which sees every process. From such a namespace koxboss should find the recorded session by the pids that namespace gives its processes and follow it. When that namespace has ended, or the pid now names a different process, the record should count as stale, so a new robot can start.

Today ReadPidFile returns kOtherNamespace for a record written elsewhere, and it puts the writer's namespace into the human-readable `why` string only. The caller gives up with an unknown state. LookAt has no way to help, since it matches pids from this namespace's list. So I need the writer's namespace name as data. I'll add an optional `written_in` out-parameter to ReadPidFile, defaulted to null so existing callers don't change. For a line with no namespace I'll fill in kHostPidNamespace. The local string_view currently called `written_in` gets renamed so it doesn't clash.

The lookup means scanning the process list a second time. LookAt already has an inline opendir/readdir loop that counts g_list_reads, parses numeric names, caps them at 0x3FFFFFFF and reports read errors. Rather than copy it, I'll pull it out as a callback helper that reports whether the list was read all the way through. LookAt then becomes a lambda that skips first.pid and returns false when it finds a member. A list read error used to make LookAt return Unknown on its own. Now it only does that when nothing live was found first, which is fine: a live find is still a real find.

For each pid, the new lookup reads the `ns/pid` link and picks out processes whose namespace equals `written_in`. It then parses NSpid and NSsid from status, where the last number is the pid inside that namespace and the first is ours. The namespace link can be unreadable for some processes, such as other users' processes. I won't let that spoil the answer if status shows only one NSpid entry, because that process lives in our own namespace and can't be below us. Zombies can't have their time namespace read, so I'll skip them, the same way ended first processes are skipped here.

Start times are the awkward part. The recorded start time was counted on the writer's boot clock, and a time namespace can shift that clock. So I'll compute how far the leader's boot clock runs ahead of ours from timens_offsets. Those offsets are only meaningful when `time` and `time_for_children` match. Since the difference in nanoseconds may not be a whole tick, I'll accept either of the two ticks it can round to. If the leader is gone but someone in its session remains, I'll report the session id as we see it, with the start time converted back and floored at zero. LookAt downstream can then follow it as usual.

Stale has to be asserted carefully. It holds only when nothing failed to read and the list is ours (ListIsOurs). That covers two cases. In one, processes of that namespace were seen but none hold the session. In the other, we are the host's first namespace, we saw pid 1, and the namespace has no processes at all, so it has ended. A pid of 1 or less is stale by itself. Anywhere else I return unknown with `why` cleared, and the caller keeps the old "cannot be seen" message. The header needs the OtherRecord enum and the look struct, and the robot control needs to cache the mapping so it doesn't rescan on every check.

Tests should pin down several things. A child-namespace koxboss still reports unknown for a host record and keeps the file. The host's koxboss treats a record from an ended child namespace as stale and removes it. While that namespace is alive, the host finds the robot under its host pid. The writer's own side still finds its robot.